When the simulator answers an airport's facility request with a SimConnect exception, the facility reader treats it as fatal. It raises a user error ("111: restart") that tells the user to restart, even though only one airport was refused. A simulator version that does not know one field of the facility definition fails the same way, so every airport becomes unreadable on that version.

A refused airport should count only as a failed read, and the next airport should read normally. An unknown field should be logged once and read around. Stands that cannot be built without that field should be left out, and the rest of the data should still be read.

Today `gf_readFacility` handles any SimConnect exception that arrives while it reads facility data as a reason to stop and ask for a restart. The existing test pins this down: for "ZZZZ" it expects a `UserErrorException` with the text "111: restart", plus a log line starting "SimConnect EXCEPTION id=". Two quite different events end up in that one path. The simulator may refuse the request for one airport. Or it may refuse a single entry while the data definition is being built, which probably happens because that simulator version does not know the field. Neither of these justifies tearing down the client.

To tell them apart, the reader has to link each exception back to the call that caused it. It needs to know whether the exception came from the facility request or from one particular entry added to the definition. Restarting would only run into the same refusal again. Dropping the whole definition would throw away every field that still works. So I keep the definition and note which entries were refused.

For a refused request, `gf_readFacility` returns false. It logs "==> Fac: the simulator refused the request for ZZZZ" next to the raw exception line, which must carry "id=1 ". `g_parkingDataRdrOpen` stays true, so the next call for EDDF still produces its 6 stands. The "111: restart" user error is gone from this path. The test no longer needs `core/user_error.h`, and it gains `<algorithm>` for `std::ranges::count`.

A refused definition entry is harder. Each block (airport, taxi parking, helipad) has its own list of fields, and the returned record is a packed sequence. Once a field is missing, every field after it sits at a different offset. The parser therefore has to skip absent fields, otherwise it reads garbage. The airport's elevation must still come out as 367 when an earlier airport field such as `N_HELIPADS` is refused.

Whether a stand survives depends on the field:
- An unused field like `SUFFIX` costs nothing.
- `NAME` appears in every block. When it is refused, the airport's name becomes empty but the stands keep their names.
- Without `NUMBER`, a parking spot cannot be named, so every parking stand must be dropped and only the helipads remain.
- Without `WIDTH`, a helipad has no radius, so the helipads are dropped.

I log each refusal once, at definition time, in the form "the simulator refused the <block> entry '<FIELD>' (exception 20); read without it". The definition is built once, so reading a second airport must not log it again. The simulated world used by the tests also needs a way to declare fields it does not know; I plan to add `unknownFacilityFields` to the scenario for that.

The tests should cover the following:
- After a refused request, the read returns false, both log lines appear, the client stays open, and the next airport reads fully.
- A parameterised suite runs over the five refused-field cases and checks, for each:
  - the exact list of stand names and the airport name;
  - elevation 367;
  - the first parking stand, if any, still has numeric id 12, heading π/2 and a 24 m radius, which proves the offsets after the missing field are right;
  - after EDDL is also read, the refusal line appears exactly once.